Several mutexes in the link manager code protect their data only by convention: a comment such as "guards table" or "guards the three settings" is the only record of which lock covers which fields. Nothing stops a later edit from reading or writing the link factory table or the THuxMgr settings without holding the lock, and a mistake like that would show up only as a rare race. The same gap exists in other parts of the project. I want these lock relationships stated in a form the compiler checks, so that unlocked access fails at build time. Behaviour at run time must stay the same.

The link factory registry is a struct holding a std::mutex and a LinkFactoryTable, with a trailing comment saying that the mutex guards the table. Install, Clear and Snapshot each take a std::lock_guard on that mutex before touching the table. THuxMgr has the same pattern twice. settingsMutex_ covers adapterIPAddress_, serialPortDisabled_ and ethernetEnabled_: LoadLinkSettings computes the new values first and assigns them under the lock, and the three getters read under it. linkMutex_ is held in CreateLinks while a new link receives the logging flag, in Shutdown while the rows are reset, and in SetLogging, PortName and PortInfo. All of this is correct today, but only a comment records it.

The root issue is that std::mutex carries no annotations, so clang's thread-safety analysis cannot reason about it. The project is moving to its own wrappers, cls::Mutex, cls::MutexLock and cls::SharedMutex from classlib/ThreadSafety.h, which carry capability annotations. Other files are already being converted the same way: the client thread's message queue, the DRAL client's state lock and filter turn, and the server's pass and filter mutexes. This file should follow. I will change each std::lock_guard<std::mutex> to cls::MutexLock, change the registry's mutex to cls::Mutex, and mark the table GUARDED_BY(mutex). In the header, settingsMutex_ becomes a mutable cls::Mutex and the three settings become GUARDED_BY it, which lets the old comments go.

I could keep std::mutex and just add the annotation macros to the fields, but that does not work: the analysis needs the lock type itself to be declared a capability, and std::lock_guard is not a scoped capability. Switching the types is the smallest change that turns the checks on.

linkMutex_ needs care. I will not put GUARDED_BY(linkMutex_) on links_. The transmit thread reads the row that currentIndex_ names without taking the lock, and the order of start and shutdown is what makes that safe. An annotation would either flag that path or force a lock onto the hot path. I will convert linkMutex_ to cls::Mutex so that its lock sites are typed consistently, and extend the header comment to say why links_ is left unannotated. logging_ and currentIndex_ are atomics and need no annotation.

In the registry, every access goes through Factories().mutex and Factories().table. Clang probably matches these as the same capability expression, since both go through the same call, but a build with -Wthread-safety has to confirm this. Remove's body also needs a look: it should either lock itself or delegate to something that does, or the new annotation will flag it. Any remaining #include <mutex> in this file, and whether ThreadSafety.h reaches it through the header, also need checking. Nothing here uses a condition variable with these mutexes, so std::condition_variable_any is not needed in this file the way it is for the DRAL client.

Run-time behaviour does not change, so the existing tests for installing, clearing and snapshotting factories, and for the settings getters after LoadLinkSettings, should pass unchanged. The new guarantee is about compilation. The build should run clang with -Wthread-safety, ideally treated as an error, and stay warning-free. A deliberate unlocked read of Factories().table or of adapterIPAddress_ should produce a diagnostic, which shows the annotations are actually doing something.